An expectation property that has neither a time instant nor a goal, and one that has a goal but no accumulation, both get the same vague error: "needs a time instant or a goal to reach". That is misleading in the second case and unhelpful in the first. Each case should get its own message. The first should explain that the reward is over an unbounded horizon and point to Smin/Smax for long-run averages. The second should say that an accumulation ("time" or "steps") is needed.

The missing-horizon error should also take precedence over complaints about what the reward expression reads, so users see the real problem first.

In PropertyReader, the expectation path first rejects "step-instant" and "reward-instants". It then calls Accumulate and reads the reward expression and its impulses, and returns early if there is a time instant. Only after that does it throw, whenever "reach" is missing or nothing accumulates. That single condition covers two different mistakes with one message, and it fires only after the reward has been read. So if the reward reads something the subset rejects, such as a transient set only on edges, that error probably wins. The user then chases the wrong problem.

I'll move the "neither time-instant nor reach" check up, before Accumulate. That case gets its own message: the reward over an unbounded horizon, which no run reaches, and a hint that a long-run average is written Smin or Smax. The later check then only needs to test !accumulates. By that point "reach" is guaranteed, because the case with neither has already thrown and the time-instant case has already returned. Its message names the missing accumulation, "time" or "steps".

The existing import test needs its expected text updated for the case with no instant and no goal. I'll add a case for "reach" without "accumulate". I'll also pin the ordering: a model where the reward expression is a transient set only on edges, with only property 'e' selected. That model should report the missing-horizon message, not a complaint about the transient.